The mapping from a refused file open to a file fault is written out twice: once as a private helper in the download code, and again as an inline switch in the HEX loader. The two copies can drift apart. Both paths should report the same fault for the same open failure from a single definition.

Right now `fault_of` lives near the top of this file as a file-local helper, just after `round_up_to_8`. It translates each `open_failure` value into the matching `file_fault`, and anything unexpected falls through to `unreadable`. The loader's `load` does not call it. It carries its own switch over `open_regular_file`'s result with the same cases. That duplication is the problem. If someone adds a new open failure or changes one mapping, only one of the two places gets updated, and the loader and the download paths then report different faults for the same file.

I am making `fault_of` a real member of `flash`: declared in the header next to `file_fault`, with that header including `flash/input_file.h` so `open_failure` is known there. I am also moving the definition down beside the other public functions in this file. The loader then checks only for `open_failure::none` and hands everything else to `fault_of`. I am keeping the existing function rather than making the loader's switch the shared one, because `fault_of` already covers `none` and has the fallback. I still need to check whether anything in this file calls `fault_of` above its new position. If something does, the header declaration has to be visible there. A test should feed each `open_failure` value through `load` and through a download, and check that both report the identical fault.